The unwanted-characters window lets me move more characters than a project can hold. When the list is saved, the ones past the project's byte room are dropped without a word. Characters outside ASCII use several bytes each, so this cuts in early. Moving should refuse what does not fit and say so. Also, text clipping works in bytes and can split a multi-byte character.

Today TwoLists::moveToUnwanted moves every selected row. UnwantedCharactersController::ok() then builds the string and stops once the next item would go past kUnwantedCharactersSize - 1 bytes, so the extra characters are lost without notice. I want the check to happen at move time. TwoLists gets an unwantedBytes budget, and the method goes through the rows in list order, keeping each one whose bytes keep the running byte total, counted from what is already unwanted, within the budget and skipping the others. It returns how many rows it moved. The controller passes kUnwantedCharactersSize - 1 and shows a message when fewer rows move than were selected. That means ok() can simply join the items.

The selected count must go through validRows too, or out-of-range rows would make the message appear when nothing was refused. itemLimit also changes meaning from bytes to characters. moveRows uses clipToCharacters instead of substr, so a country name is never cut inside a multi-byte character. Tests should pin 127 ASCII characters all fitting, 63 of 100 two-byte characters fitting, 62 when a euro sign is already unwanted, the exact message text, and country names clipped to 62 characters for each width of character.